The simulation drives home-service order payments only with the raw orderId taken from the order's fields. The real service-order pages' 去支付 button sends the order under the pages' own name for it, so the pay path never sees an order told the way a resident's page actually tells it. A mismatch there would go unnoticed. The simulation should exercise both forms of the order's name when paying a service order. The run's list of turns it must reach should also record that a service order was told from its page, so coverage shows the path was taken.

Today, when the paying step hits an order with `order.service` set, it posts to `OrderService::kPayPath` with `orderId` set to `field(order.fields, "orderId")` and logs the reply. That is the only form this path ever sends. The other pay branches build a number from `told`, and they are a separate matter. So whatever the service-order pages put in their 去支付 request goes untested in this harness. If the operator's pay handler does not accept the page's form of the id, nothing here notices.

I want this step to sometimes send the order the way the page does. `OrderService::pageId` gives the pages' name for an order from its raw id. I still need to confirm it exists and maps the way the pages do, so that I use the same mapping the page uses and not a copy of it here. To alternate, I key on `clockStep % 2 == 1`. That is deterministic, so a failing run replays the same way. It also spreads both forms across the run without a random draw that could starve one of them. I considered doing this only on some pages, or with a separate random flag. Tying it to the clock step is simpler and matches how other turns in this file seem to be paced, though that is an inference.

The log line should print the id actually sent, not the raw one. When something goes wrong, the log then shows which form reached the operator. When the page form is used, I increment `reached["a service order told from its page"]`. That same string has to join the list of turn names in the `names` builder near the top. Otherwise the coverage check either ignores it or complains about an unknown key, depending on how `reached` is compared against `names`, which I should look at. The long initializer list of turns gets reflowed as a result. A few neighbouring lines also change only in formatting (the `expected` ternary alignment, two `getArrayFromXML` calls). That is formatter output with no behavioural change.

On edge cases: if `pageId` of an id happens to equal the id itself, the page turn still counts as reached while testing nothing new. That is worth a glance at `pageId`. Once an order is paid, a second pay under the page name must be refused just like one under the raw name. Otherwise the double-payment checks elsewhere would catch a divergence, which is what I want. Odd and even steps must both occur in a run of reasonable length. Otherwise the new turn is never reached and the run fails its coverage. That failure is a useful signal rather than a silent gap.

What else needs to change is mainly on the operator side. The pay handler behind `kPayPath` must resolve a page-form id back to the order. That needs checking, and it is probably the real point of this turn. The listing code that collects order ids from `listPage` and the group-buy list keeps using the raw `orderId` from the XML, which is right, because those are the stored ids.

A test should pin down a few things. Paying a service order with its page id settles exactly the same order as paying with its raw id. Paying the same order once in each form still results in a single payment. The new turn name appears in `reached` by the end of a normal run.